Opening a large library drawing just to list its blocks with names and preview icons is slow and uses a lot of memory. The reader parses every entity of every block up front, even though the block library only needs the block table. Block contents should be read only when something asks for them. Those later reads must keep correct line numbers in error messages and must decode text the same way as the whole file.

Today the tag reader always starts at the beginning of its data and counts lines from 1. It returns a Tag that holds only the code and the value as text, so every consumer that wants a number parses the string again. pushBack keeps only the Tag, so after a push-back the line number no longer matches the pushed group. To read a block's contents later, I need a reader over just the slice between BLOCK and ENDBLK. That reader has to report the file's real line numbers, so the constructor takes a firstLine. To find that slice while skimming, the outer reader has to expose the byte offset of each group's code line, which is what offset() returns. The pushed group therefore has to carry its line and offset too, or a push-back during the skim would point at the wrong spot.

Skimming is only worth it if it is cheap. That is why I want quickCodeLine to read code lines without going through the general path. I also want each number parsed once into Tag::real or Tag::integer, chosen by valueKind, rather than left for each consumer to parse. I still need to check that a push-back followed by next() restores both line() and offset(). I also need to check that an empty value on a numeric code still reports a malformed group. A test should pin down three things. The line numbers in errors from a deferred block must match the absolute lines in the file. Offsets must be the same before and after a push-back. The parsed reals and integers must match what parsing the value text gives.